The installer never shows its main window. Window creation is a stub that logs "main window not available yet" and returns false, so the installer runs headless even when a display is present. It should now create and show the real main window. Labels and buttons in it should size to their text as the real fonts draw it.

In main, I start the termination watcher and bring SDL up before the UI loop exists. If there is no display, startup still runs on the default pump. On the way out I clear the system message box function and shut SDL down. Now that CreateAndShowMainWindow builds an installer_ui::CMainWindow, the auto-sized controls in it need a text measurer. Without one they probably fall back to a crude size or to nothing.

I create a ui::PangoTextMeasurer on main's stack and register it with ui::TextMeasurer::SetInstance right after the watcher starts. That is before SDL and before any window exists. I could have made the measurer a global static, but then the order of destruction would be unclear. A local with an explicit SetInstance(nullptr) after SdlBackend::Shutdown keeps the lifetime bounded by main, and nothing is left holding a dangling pointer. The window is leaked on purpose, since every close ends the process. That means the measurer must stay valid for as long as the loop runs. A test should check that a label is measured through the installed measurer, and that the instance is null after main's teardown. The headless path does not depend on Pango having a display, but that still needs a look.